On multi-monitor setups where the primary monitor is not the top-left one, the full-screen picture viewer and the new-database window land in the wrong place. The viewer should cover the primary screen, and the window should be centred on it. Separately, the new-database window's caption should be truly blank, not show the program's name.

Today FullScreenViewer::coverPrimaryScreen sets its geometry to (0, 0, screenWidth(), screenHeight()). NewDatabaseWindow moves itself to half the leftover of screenWidth/screenHeight minus its outer size. Both assume the primary screen starts at the virtual desktop's origin, which holds only when it is the leftmost and topmost monitor. I'll keep screenWidth/screenHeight and add to the header a way to get the full primary screen rectangle. I'll also add a pure centring helper that takes a screen rect and an outer size, plus a convenience that moves a window. Keeping the arithmetic pure lets a test check offsets without real monitors. The centring helper keeps the integer-division truncation, including negative leftovers when the window is larger than the screen, so the current rounding is preserved.

Alongside this, the new-database window's empty title makes Qt show the program name. A single space fixes that. The tests then check for a title that trims to empty, and the layout test also that it is non-empty. The viewer test should compare against the primary screen's actual geometry, origin included.